When "Save As" gets a name typed without its extension, such as "club", the session is written to "club.trng". If that file already exists, it is silently overwritten, because the dialog only checked whether "club" existed. The user should be asked first, so an older session is not lost without warning.

The save dialog's own overwrite prompt checks the name exactly as typed. The controller then appends ".trng" (or ".scrn" for screen files) when the name lacks the extension, so the file actually written is one the dialog never looked at. The check has to happen after the extension is added, and only when it was added: a name like "CLUB2.TRNG" already carries the extension in some case, and the dialog has already asked about it, so asking again would be a redundant second box. The question needs its own message text with the full path in %s, in English and French, shown under TXT_CAPTION_QUESTION as a yes/no question.

A test should pin down several things when the user answers No. Save As returns false, the existing file keeps its bytes, no saved file is recorded, and the title does not change. With Yes, the working copy is written and savedFilePath becomes "club.trng". A name typed with an upper-case extension must raise no extra question and must not produce "CLUB2.TRNG.trng". The ".scrn" save path probably needs the same check.